Reveal-in-file-manager and the folder picker on Linux call GIO's D-Bus functions directly, so the program needs libgio present just to run. Where GIO or a session bus is missing, these features should degrade quietly rather than block startup. Reveal should fall back to opening the containing folder with xdg-open, and the portal picker should report itself unavailable so another picker can be tried.

Today `reveal` gets the session bus with `g_bus_get_sync`, passing a `GError` that it frees at the end. It calls `ShowItems` on `org.freedesktop.FileManager1` with `g_dbus_connection_call_sync` and releases the bus with `g_object_unref`. `pickWithPortal` makes the same kind of direct calls: unique name, signal subscribe and unsubscribe, a synchronous call, and unref. Both files include `gio/gio.h`, so GIO is a hard dependency. I want one shared accessor in a new session-bus header. It returns a table of the GIO calls both files need, or null when GIO cannot be loaded, plus a helper that opens the session bus through that table. A null table then means no bus. `reveal` leaves `shown` false and runs `xdg-open` on `dirName(clean)`. The picker returns `Outcome::Unavailable`. Putting the table in one place stops each file from resolving symbols its own way. The `GError` bookkeeping leaves `reveal` because the helper owns bus acquisition. GLib calls such as `g_filename_to_uri`, `g_variant_new` and the main-context functions stay direct, so only the GIO side becomes optional.

For tests, I'm moving `ScopedEnv` out of the integration test into a shared support header. A test can then probably set the session bus address to something unreachable for one scope. It should check that reveal still spawns `xdg-open` on the parent folder and that the picker reports unavailable without crashing. Any other direct GIO users in the project still need a look.